The reading-settings menu describes the automatic encoding as "UTF-8, else %1". That is no longer what it does, because the automatic choice now judges each file by its content. There is also no way to pick UTF-16 for files that have no byte-order mark. The reading note can now advise UTF-16LE or UTF-16BE, so users must be able to choose them from the encoding list. The labels should describe the automatic behaviour truthfully.

In this front end, kEncodings is built at compile time from kReadingChoices followed by every name in kLegacyEncodings. The "auto" entry reads "Automatic (UTF-8, else %1)". The summary built by ReadingSettingsText says "UTF-8, else %1" when only the fallback differs from the defaults. Both texts now misdescribe the automatic choice, which looks at each file's content. The other front end and the search notes change alongside this. There, IsOfferedEncoding lists "UTF-16LE" and "UTF-16BE" among the values the advice may name. So this menu has to offer them too, or a user cannot act on a hint.

I am adding a small kWideChoices table with the two UTF-16 entries, with each label being its own name. I append it after the legacy sets and grow the std::array size to match. Appending keeps the existing indices of the earlier entries. I considered folding UTF-16 into kLegacyEncodings, but I am leaving it out. That list is shared, and it is labelled "legacy character sets", which UTF-16 is not. The context strings "tallyfold::Settings" and "tallyfold::TForm1" change text, so the translation catalogues probably need their entries updated. The summary text becomes "automatic, else %1". A test should check that both UTF-16 values appear in kEncodings, after the legacy sets. It should also check that EncodingLabel shows them by name, and that the non-default-fallback summary uses the new wording.